Card-holder lookups are spread across several places that each answer the same question differently: the recharge bill, the member-details dialog and the counter's card reader. The goal is one consistent way to find a card holder by card number or phone. Every screen, including the VIP edit dialog, should use it. Each screen still needs to control where the search looks.

In frmEditVip, txtVipNo_LostFocus calls MemberDetails::find with the typed card number and fills the owner, phone and ID fields from the result. It does this inside runShowingErrors. Elsewhere, the recharge path uses RechargeBill::member and the read-card dialog uses VipCardLookup::find. These are three lookups of the same holder, each with its own rules about number versus phone and which tables to search. They are being folded into CardHolders::find, which takes a CardHolders::Search mode. This dialog should switch to it rather than keep a private copy.

The mode matters here. The member-details change works on orders only. A holder who has only recharged and never ordered must not be found from this dialog, so I pass Search::OrdersOnly instead of the default. The new test pins down, among other things, two things. "V0009" is found under OrdersThenRecharges but not under OrdersOnly. " V0001 " with padding still resolves under OrdersOnly. The field assignments from owner, phone and vipId stay the same. Errors still go through runShowingErrors.